"Show in File Manager" sometimes does nothing. On a desktop that has a session bus but no service implementing the freedesktop FileManager1 interface, the request goes nowhere and the user gets no window and no feedback. Without a bus at all, the containing folder opens, as it should. The wanted behaviour: whenever the file manager cannot be asked to highlight the file, the containing folder opens instead. A slow bus must still never freeze the window.

Today revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it fire-and-forget with QDBusConnection::send. It only falls back to QDesktopServices::openUrl on the parent folder when the session bus is disconnected or send() returns false. send() succeeds as soon as the message is queued, so a bus with no file manager registered still counts as success. The error reply that comes back later is thrown away. The old comment assumed the reply arrives too late to matter, but it can still be acted on as long as the UI is not blocked waiting for it. A blocking call with a timeout would catch the error, but it stalls the window while the bus is slow, so I don't want that.

My plan is to use bus.asyncCall with a timeout of 3000 ms and wrap the result in a QDBusPendingCallWatcher. On finished, if isError(), it opens the folder, and it always calls deleteLater on the watcher. A timeout also reports as an error, so an unresponsive service falls back too. I'll factor the folder-opening into a lambda that captures parent_path by value, because the callback runs after the function returns. The watcher has no parent, so the deleteLater in the handler is what frees it. The disconnected-bus path still opens the folder right away. This is hard to unit test without a fake bus. At best a test could check that no bus leads to the folder URL, which probably needs a way to intercept openUrl.